Files produced by the Access writer carry no indexes and no relationships between tables. The autonumber counter is simply the row count plus one and is never written for Jet3. Users want to declare relationships and get indexes. They also want an autonumber seed that reflects the numbers actually handed out, so the files behave correctly when Access opens them.

Today the TableWriter::State tracks the column layout, the row count, the owned data pages and the definition page. The table definition writes zero logical and zero real indexes. It sets the autonumber slot to rows + 1, and only for non-Jet3 layouts. That is wrong whenever rows are skipped or numbered explicitly. I want the state to hold two new things. One is the highest autonumber among the rows kept. The other is an index plan that is built in finish(), after every table exists (including a generated MSysRelationships table), and before the tables are flushed. That way the definition writer can emit real and logical index entries and their names. Building the plan per table at addTable time would be too early, because relationships arrive later and must name partner definition pages.

Other work follows from this. Row encoding has to update highestAutoNumber. The definition writer should prefer an explicit counter from the table options when one is given. This file also needs to include IndexPlan.h. Tests should check several things: the index counts and entries in the definition, the autonumber value when rows are dropped, and the Jet3 counter being written.